The audit trail only records inserts, updates and deletes. Who looked at a patient's records leaves no trace. Reads of patient data should also be logged to AUDITORIA under their own action code, so that access can be traced as well as change.

Today AuditAction has Insert, Update and Delete, written as I, A and E. The only way to produce an AUDITORIA row is WriteScope::audit. That ties auditing to a write scope with its transaction and request-id idempotency, which a read call does not have. To record reads, I add a Read action stored as 'C'. I also pull the row-writing body out into a free writeAudit(CallContext&, ...) that works on the call's session inside whatever transaction the caller holds. WriteScope::audit then just forwards to it. I could build a WriteScope for reads instead, but that would drag in request-id bookkeeping reads don't need.

Older databases probably restrict IDACAO to I, A and E, so the schema upgrade has to admit C. Existing tests that count or snapshot AUDITORIA must exclude IDACAO 'C', since reads are recorded in batches and would shift those counts. The truncation of long key JSON stays as it is. A test should confirm that a read leaves a 'C' row and that the counts of write rows are unchanged.